Today a mini-game's button properties, such as reset, skip, left and right, fire whenever they are set, whatever the value's type. A default value, a bool or an int sent under a button's name resets a board, solves a puzzle or scrolls a catalogue just as a real button press does. So a stray or mistyped property write can quietly change a game's state. A button should act only when an editor presses it with a Button-typed value. Any other value should press nothing, report failure and leave the game as it was.

Right now each game's SetParam matches a button name such as m_btnReset, m_btnSkip, m_btnLeft or m_btnRight, then acts and answers true. It never looks at the value it was handed. The tests show this: they press every button with a default-constructed CEditParamValue, and that is enough to reset Simple15, skip it to solved, move the catalogue's column offset, and reset the triplets board. Any write to those names is therefore treated as a press. That includes a value replayed from stored data or sent with the wrong type.

What I want is for a button to be pressed only by a value whose m_nType is EGParamType_Button. In each game's SetParam, the button branch should check the type first. If the type does not match, it should not act or answer true on its own. Instead it should fall through to the level-object base, the same path any unhandled name takes. I expect the base to answer false for these names, which is what the new test relies on, so the caller learns the write did not take.

I considered two other approaches. One is to also treat a bool true as a press, since buttons read back as true. I reject it because it keeps the ambiguity I am removing: a property load would still fire actions. The other is to swallow mistyped values and answer true without acting. That would claim a set that never happened. Handing the call to the base keeps one rule for "not mine": the base decides, and it says no.

The edge cases are the value types that used to pass. A default value has no type set, a bool is true, and an int is 1. Each must now leave the game exactly as it was. For triplets, a cell I set to kind 0 must stay 0 and not be reset to 1. For Simple15, I shuffle first so the misplaced count is above zero, and it must stay above zero after a mistyped skip. For the catalogue, I give it six real columns, and its column offset must stay at 0 after a mistyped left.

The existing test that presses buttons has to switch to a Button-typed value. A small helper that returns a static value with m_nType set to EGParamType_Button keeps those calls short. The file's header comment should also say that buttons are pressed by a Button value only. Other games that expose buttons, such as Game15 or the rotating-picture games, probably share the same pattern. Each game's button branch still needs a look so the type check is applied everywhere and not just in the three games the tests cover.

The new test should loop over the three non-button values, using SCOPED_TRACE on the type. For each value it should build fresh triplets, Simple15 and catalogue objects, and check two things: SetParam answers false, and the state each button would have changed is left alone. The updated positive test then shows the Button-typed value still resets, skips and scrolls as before.